The repair's salvage now also rebuilds key counters it cannot read, but the confirmation shown before the working database is replaced only lists tables that lost rows. When counters were reset, the user is never told, and a salvage that lost no rows but rebuilt counters gets a message with nothing to explain it. Separately, when a leftover "Pack####.MDB" blocks the work file name, repair falls back to "Pack0001.MDB" and upward. Those are ordinary names a user may own, and start-up does not clean them up. The repair should use only the program's own names.

Today agreeToReplace takes the list of TableLoss and builds one fixed sentence around it. The sentence says every readable row went into a repaired copy, names the tables that lost rows (giving the count, or "how many is not known" when lost is negative), then asks whether to replace the working database and says where the damaged file is kept. The salvage now answers more than row losses. It carries over the key counters, and any counter it cannot read is set to the largest key copied into its table. The user is asked to accept the repaired copy, so they need to know which tables' counters were guessed. The message also has to make sense when no table lost rows but some counters were rebuilt. The current text would then print an empty list after "these tables lost rows:".

So I build the text in pieces. The opening sentence always comes first. If losses.tables is empty it ends with a full stop. Otherwise it goes on with the per-table lines, phrased as before. If losses.counters is not empty, a separate paragraph explains that those tables' counters could not be read and now go on from the largest key kept, with the names joined by commas. The closing question and the kept-as path stay last. The call to platform::msgBox with YesNo, Question and TITLE_REPAIR keeps its buttons and icon. The caller in repairDatabase must take the new return type from salvageDatabase. I should also check what decides whether this dialog is shown at all, because it needs to fire when only counters were rebuilt. Using isEmpty on the whole result probably covers that.

The work file naming is the second problem. repairWorkPath tries REPAIR_WORK_NAME, and if that name exists it walks "Pack0001.MDB" through "Pack9999.MDB". It raises fileError if all of them are taken. Those fallback names look like files a user might keep; a backup named "Pack2025.mdb" should be an ordinary user file. Start-up sweeps only the program's own names, so a numbered fallback left by a crash would stay behind. The numbered loop is the obvious thing to extend, but any widening of it makes the clash worse. Instead, when "Pack####.MDB" is taken, I ask platform::besideWorkPath for a hidden work file next to it. That name belongs to the program and the start-up sweep already handles it. No user name is ever chosen, and the 9999 limit with its error path goes away.

One edge case: QFileInfo::exists follows links, so a dangling symlink named "Pack####.MDB" looks free. Creating the work file through it would write wherever it points. I treat a symlink as a taken name even when its target is missing. The leftover file itself is never touched in either case.

Elsewhere, the target classification has to keep treating only "Pack####.MDB" as the program's work file. It also has to recognise the "-wal" and "-shm" companions as the current database. That work is probably in other files, which I should confirm.

Tests should pin down three things. First, with a leftover "Pack####.MDB" present, the folder at "work copy written" holds exactly the hidden beside file, the leftover and the database, and no "Pack0001.MDB". Second, after compaction the data match and the leftover is unchanged. Third, backups to "Pack2025.mdb" and "pack1999.MDB" succeed as user files. For the dialog, a salvage that rebuilds counters should show the counter paragraph, and one with only counter losses should still ask the question with no empty table list.